The converter holds the whole standard input before doing anything. It decodes the Base64 envelope completely and inflates the full RTF text into memory. Only then does it start loading the document. On large inputs this means high peak memory and no overlap between reading and parsing.

The document should load while the input is still arriving, without holding the decoded envelope and the inflated RTF whole. Observable behaviour must not change: the same exit codes for a missing marker, a damaged envelope and a failed load, and nothing printed unless the full input is good and the document loads. A direct RTF entry point also should not copy the caller's text first.

Today RunPipeline works in strict stages. readInput feeds a Base64 decoding sink that fills one std::string. isCompressedUt checks the marker. ZDecompressBytes inflates everything after the marker into a second string, capped by kMaxInflatedBytes. That string goes into a TMemoryStream, and RunDocument hands it to ConvertRTF, which loads, frees the RTF text and writes the page. At the boundary between decoding and inflating, the decoded envelope and the full inflated text are both alive. Loading cannot begin until the last byte of stdin is in. RunConverterRTF also copies the caller's buffer into a std::string just to get a TMemoryStream.

The loader only needs something it can read from in order, so the first step is to make the RTF reader, LoadRTFFromStream and TMemoryStream work against a TRVByteSource instead of a TMemoryStream. The reader's end-of-input test currently compares Position against StreamSize. I need to move that into a refill step that stops when Read returns nothing, because a streaming source cannot know its size up front. The progress calculation still divides by StreamSize, so that needs a look for a source whose size is unknown. ConvertRTF splits into LoadDocument and SaveDocument. That lets RunDocument ask, between the two, whether the input has the final say.

Input then runs on its own thread. It decodes, checks the marker byte by byte, inflates incrementally under the same kMaxInflatedBytes limit, and pushes blocks into a bounded queue. The loader pulls from that queue. I could instead keep everything on one thread and make readInput pull-driven. But readInput is push-style (it calls a sink), and inverting it would touch every caller, so a thread with a bounded handoff is the smaller change. If std::thread cannot be created, the input is read inline with the queue made unbounded. This gives up the memory gain in that case but keeps behaviour the same.

The ordering of verdicts is the subtle part. The loader can succeed on a prefix of the text while the envelope later proves damaged. So after LoadDocument, and also in the catch path, RunDocument waits for the input to end. If the input decides the code, it wins: kExitNoMarker for a missing marker, kExitConverted (quiet, nothing printed) for damage or a read failure. Only when the text arrived whole does the load result count, and only then does anything go to THeldOutput.

Deadlock is the other concern. If the loader stops early, by failing or finishing before end of input, the reader may be blocked waiting for room in the queue. Joining therefore first tells the queue to stop, which drops queued blocks and releases any waiting Push. The join happens in Ended and again in the destructor, so an exception path cannot leave the thread running. RunConverterRTF gets a small non-owning view source and passes an "input never decides" callback. Its own try/catch goes away, since RunDocument already catches everything.

Tests should pin several cases. A valid envelope produces byte-identical output and exit code. Input without the marker exits with kExitNoMarker and prints nothing. A valid prefix followed by corrupted compressed data prints nothing and exits kExitConverted. An inflated size past kMaxInflatedBytes is still rejected. A large input whose RTF fails to load early terminates instead of hanging. The fallback with no reader thread gives the same results. RunConverterRTF behaves as before.